The bad-text test helper that writes non-UTF-8 bytes into a stored memory row, as an outside tool might, no longer works once the search index's triggers fire on that update. Separately, a stored tag list that is not valid UTF-8 should still give back its tags instead of being dropped. Both are needed so the engine's handling of spoiled rows is really exercised.

Right now `spoil_row` opens its own bare `sqlite3` connection on the store file, sets a busy timeout of 10000, runs the UPDATE with `sqlite3_exec`, and checks `sqlite3_changes` is 1. The UPDATE touches `memories`, and the search index's triggers fire on it. They depend on a tokenizer that is probably registered only on connections the engine opens, so on a bare connection they fail and the helper never spoils the row. I will open through `store::Db::open` instead, which gives the engine's own setup. I still need to check whether it sets a busy timeout equal to the old explicit one. Errors come back through the result's `error()`. I will make the exec check an ASSERT so a failed spoil stops the test. The row count still comes from `sqlite3_changes` on `db->handle()`.

With the spoil now taking effect, the bad tags column reaches `read_tags`, and a plain JSON parse of it probably fails. I will repair the text with `utf8::make_valid` when `utf8::is_valid` is false, then parse it with `core::read_json_or_discarded`. Anything that is not an array still yields no tags. The tests should check that exactly one row changes and that the spoiled row's tags still come back as strings.